When a game begins, a side whose coach deliberately chose an empty team name is renamed to the default "left" or "right". The name a coach actually gave, even an empty one, should be kept. Only sides nobody named should get the default.

Right now `maybeBegin` passes `sideNames_[0]` and `sideNames_[1]` to `game_->begin`, and it falls back to "left" or "right" whenever the stored name is empty. Emptiness is the only test. So a side that a coach took with an empty name looks the same as a side nobody ever claimed, and the coach's choice is overwritten. There is already a `sideTaken_` flag per side. I use it to tell the two cases apart. The rule becomes: a side counts as named if it is taken or its stored name is non-empty. A named side keeps `sideNames_[index]` unchanged. Otherwise it gets the default for that side. A small lambda keeps both sides on the same rule.

The non-empty check still matters. A side may have a reserved name without being taken, and that name should still win over the default. I should probably confirm that wherever `sideTaken_` is set, `sideNames_` is set to the coach's value too, even when it is empty.

Tests should cover three cases. A coach taking a side with an empty name begins with an empty name. An untaken side with a reserved name begins with that name. An untaken side with no name begins as "left" or "right".